A choice field, such as an EQ band's type or effectMode, can only be set by its number, and nothing lists what each field does, which values it takes or what its factory value is. Users should be able to write a choice by its label in `set` and in record text, have `show` print labels, and run `vorlund-ctl help fields` to see every field with its factory value.

Today setDefaults copies the EQ bands from kDefaultBands, a constexpr table in this file's anonymous namespace. Only this file can see it, and only by going through a whole record. The field listing I am adding to `help fields` needs each band's factory values, and the way a band's type is read and written by label probably wants to know the factory layout too. One option is to let callers run setDefaults on a scratch ParameterBlock and read the bands out of it. But the table already is the definition of the factory bands, so I would rather move it into the header next to ParameterBlock as an inline constexpr kFactoryBands. There I can give it a comment on its layout: a low shelf, seven peaking bands, a high shelf and one spare. Making it inline constexpr keeps one definition across every file that includes the header.

The values move over byte for byte, and setDefaults copies from the new name, so defaults must not change. The header has to see EqBand and kBandCount before the table. The record-text test should read labels (highShelf, echo) into the right fields, check that formatRecordText writes them back as labels, and check that the written text reads back to an identical record.